A crash or kill while saving a layout export can leave a half-written file where the user's export was. The profile file is already replaced whole or not at all. Exports should get the same guarantee, from one shared way of replacing a file. The profile file's tests should then still hold whether or not a killed writer leaves a temporary file behind.

Today the profile file writes its own temporary file, named ".tavrino.INI.XXXXXX", and renames it over the old file. The next write sweeps away what killed writers left. The killed-writer test relies on that exact behaviour. It asserts the directory holds exactly two names after the SIGXFSZ kill, one of them "tavrino.INI". I am moving the replacement into the shared routine in files/replacefile.h so the layout dialog's export can use it too. That routine names its temporaries from the file's stem, ".tavrino-" plus six characters, with no ".INI". Where the file system can create a file with no name until it is linked, probably nothing is left at all. So the count of two no longer holds.

The test should therefore check only that each entry is "tavrino.INI" or starts with ".tavrino-". It should still require the old contents to be intact, and the next write should still leave only the file. The comment above the test needs rewording to match. Elsewhere, the leftover-removal tests need their names changed to the new pattern, including near-misses like ".Tavrino-abcdef" and ".tavrinoabcdef", a directory, and a symlink, all of which must survive. The profile header should point to replacefile.h rather than describe the old naming.